Some lines in the history window's code, such as `textAtHeight`, do not match the project's formatting style. One runs past the line-length limit, and others break where the formatter would not. The code should match the formatter's output exactly, so format checks pass and later diffs stay free of layout noise.

`HistoryWindow::textAtHeight` maps a height to a text index in three bands. Above `windowTop` it uses floor of y over `textHeight`. Inside the window it adds to `textsBefore` a share of `textsInside` in proportion to the depth. Below the window it adds `textsBefore`, `textsInside` and the floored remainder over `textHeight`. The result is clamped to between 0 and `total() - 1`. The logic is fine. The layout is the problem: the below-window assignment sits on one line that is too long, and the inside-window assignment breaks before the plus rather than after the equals sign, as the formatter wants.

I will take the formatter's own layout instead of wrapping by hand, so a later run leaves these lines alone. The same pass should cover the other files it reflows, such as the benchmark, the finder and the window test. No expression changes, so the existing `HistoryWindowTest` cases should pass untouched. What needs checking is that a format check over the tree reports nothing.